The help viewer's topic tree opens a topic only on a mouse double-click. A student who works from the keyboard can reach a node with the arrow keys but cannot open it. A screen reader user has no action on a node that opens it. Enter, keypad Enter or Space on a node should open its topic exactly as a double-click does. So should a screen reader's Press action. Sections should not open or close as a side effect, and nodes with no text should leave the pane as it is. Without this, the help is closed to anyone not using a mouse.

Today the tree's only route to a topic is the double-click handler, TreeView1_DblClick. It opens the current node's text in RTB1 and leaves a section's open or closed state alone. The existing test pins that down with a doubleClick helper that moves the mouse over the item's row. Nothing ties a key or an accessibility action to that handler. Whatever Qt does by default with Return or Space on a QTreeWidget, it does not reach the viewer's code. The default accessible rows probably expose no action that does either.

I want every new route to go through the same handler rather than reimplement topic lookup. That way Enter, Space and Press cannot drift from the double-click in which files they open or in how they treat sections. On the keyboard side, the viewer needs to catch Return, Enter and Space on the tree. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier. If those keys reach the view's own handling, they must not expand or collapse the node.

On the screen reader side, I'm writing an accessible interface per node, TopicNodeAccessible. Its Press action makes the node current and calls TreeView1_DblClick. Its Toggle action selects the node or clears its selection. It reports the TreeItem role, the node text as its Name, and selected, focused, expandable, expanded or collapsed, and invisible state derived from the item. It lists Return as the key binding for Press. It finds the viewer through the tree's parent widget, and it holds the tree in a QPointer so a stale interface does nothing.

That class alone is not enough. The tree's accessible interface has to hand these nodes out as its children. Their index must match the row the view counts when it sends focus events, meaning the count of visible rows above the item. Otherwise a screen reader announces one row and presses another. I still need to check how the tree's interface enumerates rows and how the factory is wired in.

The edge cases follow from the double-click behaviour. Sections with their own text, such as Weights and Moles, open that text. Bare sections like Gases and Energy, and the root, leave the pane showing what it had. None of these change expansion. No message box appears, and no other form gets loaded.

The test should start from a topic already on screen and a fully collapsed tree. For the key rows, a walkTo helper gets to the node the way a student would. It presses Right on a collapsed ancestor and Down otherwise, with a bound on the steps, and the test asserts the node ends up current. For the Press rows, the test expands the ancestors, finds the node among the tree's accessible children by name, and checks its role, its action interface and its index against its on-screen row. It then performs Press and checks that the node is selected. Either way, the test checks that the pane shows the right file or is unchanged, that exactly that node is selected, and that its expansion is unchanged. A second test follows the whole path from the main window. F1 on cmdGases opens help. Then the tree gets focus, and Right, Down, Down lands on Using. Return shows Using.txt.